Several test fixtures select a set of list rows with the same hand-written sequence: select the first row exclusively, then mark each row as selected. The duplicated steps should be consolidated so every fixture selects rows the same way and a fix only needs making once.

In this file, the delete tests spell out the selection inline. One calls SelectRow on row 2 and then SetRowSelected on 3 and 4. The parameterised RefusedDelete test calls SelectRow on c.rows.first() and then loops over every row with SetRowSelected. An address-copy fixture has its own selectRows doing the same thing. A fixture's selectRecords repeats the pattern after mapping record numbers through IndexOfRecNo. The natural home for the shared version is the common base fixture, next to action() and selectedRows(): a const selectRows(QList<int>) that does the exclusive first select and then marks each row.

The inline calls here become selectRows({2, 3, 4}) and selectRows(c.rows). The copy fixture's existing selectRows would shadow the new one. It also calls UpdateDataRange, so it gets renamed to select and keeps that extra step. selectRecords maps to rows and delegates, and keeps its GetSelCount assertion. Behaviour stays the same: the first row is selected twice, which is harmless. Callers must pass a non-empty list because first() is used. The existing assertions on the selected rows and the counts still pin this down.